Importing a mesh into the scene only accepts OBJ files. Users who have STL, COLLADA, PLY or glTF models must convert them first. The importer should open those formats directly and place them in the scene the same way OBJ meshes are placed today.

The mesh scene object's header describes an OBJ-only object. Import and LoadFromFile both speak of "the OBJ file", and LoadFromFile reads it through ReadOBJ. The mesh library is gaining ReadMeshFile, which picks the reader by extension. OBJ still goes through ReadOBJ. STL, COLLADA, PLY and glTF go through the importer, which applies node placements and joins all meshes into one. Other types are refused, as are files over kMaxImportedMeshBytes. On failure `out` is left as it was. Because LoadFromFile promises to leave the object unchanged on failure, switching it to ReadMeshFile keeps that contract. So the header only needs its comments widened to the new formats, and LoadFromFile should name ReadMeshFile. Normals are still computed when the file has none, since the importer may also return zero normals.

The scene manager's file filter is widening to match. A test should pin down four things. An STL or PLY file loads with its triangles. A glTF text file finds its buffers beside it. An unknown extension fails with an error. A failed load leaves the old mesh in place.